The simulated host used by the plugin tests exposes everything through one flat interface. Call logging, fault injection, suite bookkeeping and layer registration all sit side by side as methods such as call_log, call_count, clear_log, fail_call, clear_faults, withhold_suite, suite_counts and add_layer. As more is added this grows hard to read and to keep consistent. I want the host's surface grouped by concern, so that the call log, suites and layers are each reached through their own part of the host. Every test should then use that grouped form, with the same checks and the same expected counts as now.

Today the tests in this file reach into the simulated host through flat methods. They use call_log to take a snapshot of the CallRecord vector, call_count to count records by function name, clear_log to reset between iterations, and fail_call and clear_faults to inject and remove an error on the k-th checkout_param. The settings-read tests walk the log to check that the 44 checkouts each come with a checkin in order. They also check that a failing checkout at position k leaves exactly k-1 checkins and no checkout_layer. The manual-mode test counts position reads in the log.

The need is organisational, not behavioural. Logging and fault injection belong together, since both are about host calls, while suites and layers are separate concerns. So I am grouping them under members of the host: calls (with log, count, clear, fail_call, clear_faults), suites (withhold, counts, all_released) and layers (add). I could have renamed the flat methods with prefixes, but they already had prefixes like call_ and _suite, and the mixing was still there. Members make each concern its own object that can be read and tested on its own. fail_call keeps its name under calls because it describes a call-level fault, and so does clear_faults. outstanding_report stays on the host itself because it spans several of these concerns.

This file only needs mechanical renames: host.call_log() becomes host.calls.log(), host.call_count(x) becomes host.calls.count(x), host.clear_log() becomes host.calls.clear(), and host.fail_call and host.clear_faults move under calls. The same edits are needed in the frames tests, the source-slot tests (which also use suites.withhold) and the host's own tests (which use suites.counts and suites.all_released). The host implementation has to be split accordingly, and I still need to check that nothing else uses the old names.

No expected value changes. The 44 checkouts and checkins, the k-1 checkins after a failure at k, the zero layer checkouts, "all clean" from outstanding_report, and the two position reads at the frame time all stay as they are. The tests that already exist pin down that the regrouping keeps behaviour intact. If any count moves, the split has lost or duplicated a record.